The host describes rectangles in two ways. The drawing code uses a corner-to-corner rectangle, [x0, x1) by [y0, y1), with intersection, union and area. Loading, the gauge page, the hub's frame patches and the tests use a separate Box of x, y, width and height. Every place where the two meet converts by hand, and each conversion is a chance for an off-by-one. I want one rectangle type across the project, with the same meaning everywhere, and the tests should keep checking the same pixels and sizes they check today.

Right now `Box` carries x, y, width and height, and the drawing header keeps its own `Rect` with half-open corners plus `empty`, `area`, `Intersect` and `Union`. Mouse areas expose `a.box` as a `Box`, so callers compute a centre as `x + width / 2`. `Outline` builds its inclusive far edge as `x0 + width - 1`. `Crop` copies `width` pixels per row from (x, y) with no clipping. `PublishFrame` sums `width * height` itself. Two types that mean the same thing is the whole problem. The fix is to make `Rect` the only rectangle and move it somewhere load-level code can include without pulling in the rasteriser.

I'm keeping the corner form, not Box's origin-and-size form. The corner form already has intersection, union and equality, and the raster loops need exactly that. Sizes become accessors: `width()` and `height()`. Callers that only have an origin and a size need a named way to build a rectangle from them, so a table of expected sizes doesn't silently get read as corners. The rasteriser still wants plain ints in its row loops, so I'll add a small canvas-clipped int view, taken once per draw. `Crop` can use it as well, which means a patch box that sticks out of the picture is clipped instead of read past the edge. An empty result gives an empty picture.

In this test file, `Drawn` scans for pixels that differ from the background and currently returns width `x1 - x0 + 1`. As a corner rectangle it returns `x1 + 1` and `y1 + 1` as the far edges, which describes the same pixels. If nothing is drawn, it used to give a negative width. Now it gives a rectangle whose far corner lies before its near one, which reads as empty. The expected cases in `AGaugeLandsAtItsPlaceAndScale` are written as x, y, width and height, so they must be built from a size, not a brace list that would now mean corners. The comparisons move to `x0`, `y0`, `width()` and `height()`, with the same tolerances of 1 and 2.

The knob in `PlaysItsScenarioFrameByFrameWithItsClicks` is found at the centre of a mouse area. `Rect`'s coordinates are probably wider than `int32_t`, since mouse areas come from gauge records. So building a `Point` needs an explicit narrowing cast. The gauge page's `middle` helper already clamps for the same reason.

Elsewhere, `Whereabouts`, `AreaName`, `Outline`, `FrameEvent` and `PublishFrame` switch to the new fields. The whole-gauge check becomes a single equality against `{0, 0, face().x, face().y}`. The whole-window patch becomes `WholeOf(*picture)`. The JSON keeps its x, y, width and height keys, so pages see no change. The tests should pin down that gauge placement and scale still land within the same pixels, and that clicking a knob's centre still raises the pressure. Together these show the corner conversion introduced no off-by-one.